Compressed DWARF sections are not inflated when they are found. They are queued on a per-thread batch, inflated together later, possibly on several threads, and their log lines are held back and written afterwards. A section that fails is then looked up a second time under its names. This is a lot of machinery for one job, and it makes the loading path harder to follow. I want each compressed section inflated as soon as it is found, with its log lines written directly. A section that fails to inflate should count as not found under that name, so its other names are still tried.

Today `section_inflate` takes a `may_defer` flag. When the flag is set and an `InflateBatch` is open on the thread, the section's input and output buffer go to the batch and the call returns true right away. Otherwise `inflate_streams` runs at once against a `LogLines` record, and `section_inflated` settles the result. Every log call in `inflate_streams` goes through `VX_LOG_LINE`, so that a worker thread can keep its lines until the opening thread writes them, since the log callback need not be thread-safe. `sections_init` opens a batch, maps all slots, runs the batch, and then walks the slots again to remap any section whose pointer is in the failed list. `Crafted::init` in the tests passes `true` so crafted sections take the same deferred path.

The cost is real. It means a kept-lines logger, a thread-local open batch with a `previous_` chain, a job vector, and a second mapping pass. There is also the rule that a batch closed without running leaves its sections absent, which every caller has to respect. Between mapping and running, a section record points at an owned buffer whose contents are not yet written. I would rather do without that whole state than keep its invariants correct.

So I drop the batch entirely and go back to synchronous inflation. `inflate_streams` loses its `LogLines` parameter and logs through `vx_log_error_in` and `vx_log_debug_in` directly, keeping the same messages. `section_inflated` becomes a file-local helper in the anonymous namespace, beside `inflate_streams`, since nothing outside needs it once the batch is gone. `inflate_into` goes away too. `section_inflate` loses `may_defer` and ends by returning `section_inflated(section, name, inflate_streams(...))`. I considered keeping the batch but running it single-threaded. That would still leave the deferral window and the second pass, so it buys nothing.

In the header, `LogLines`, `VX_LOG_LINE`, `InflateBatch`, `inflate_into` and the public `section_inflated` declaration all go, and the `section_inflate` comment loses the note about deferral. `sections_init` collapses to one loop over `kSections`. Its comment should say that a failed inflation leaves the record absent, so `map` falls through to the slot's other names, which is what the second pass emulated. The `<algorithm>` include there was only for `std::find` and can go. `Crafted::init` calls `section_inflate` without the flag. I still need to check for other callers passing the fourth argument, and for other users of `VX_LOG_LINE` or `LogLines`, before deleting them.

The edge cases stay as before. A stream shorter than the declared size, too many bytes, garbage input and an unknown compression scheme all end in `section_inflated` with `ok` false. That path frees the buffer, clears the owned flag and calls `section_clear`, so `start` is null. Back-to-back streams still loop through `inflateReset`.

On tests, the batch test goes away, but its two large cases are worth keeping. I move a `noise` generator into the shared cases and add "large", which must inflate to the 400000 noisy bytes and be owned. I also add "large_corrupt", with two bytes flipped mid-stream, which must fail and leave `start` null. I switch the content comparison to `EXPECT_TRUE(... == ...)`, probably so that a failure does not print a 400000-byte string. The existing log assertions, such as "Section two_streams is decompressed to 3013 bytes", should still hold, since the messages are unchanged.